Publishing a project uploads every file in images/ and media/, even the pictures and media that no page uses, such as leftovers from an undone insertion. Check Site already lists these files, but there is no way to keep them off the server. I want an option to leave out unused images and media when publishing, from both the command line and the Publish dialog, so that dead files do not get uploaded.

Today the publish command in this CLI file parses --target, --dry-run, --delete, --password-stdin, --host-key and --accept-certificate into the options and hands them to the publish logic. That logic sends everything FilesToPublish finds. The site check already knows which files in images/ and media/ no page uses, through UnusedProjectFiles. So I would rather reuse that list than write a second notion of "used". I add a leave_out_unused field to PublishOptions. PublishWith builds a set from UnusedProjectFiles and erases those paths from the file list before rendering and planning. The flag stays off by default, so current behaviour does not change.

In this file I need three things: a --leave-unused branch in the argument loop, the flag in kPublishSynopsis, and a help line that points to check-site. The dialog gets a matching checkbox, which has to be disabled while a publish runs. One edge case is probably worth a look. With --delete, files we published before that are now unused would likely look "gone" and be deleted. Tests should show that an unreferenced image is left out only when the flag is set, and that the CLI accepts the flag.